When a single-family building file holds several typologies or dwellings, the message lists those adjustments under "no eran números válidos… se han sustituido". That is misleading, because the values were valid numbers. They should appear under their own heading, one that says they were adjusted to the building's kind.

Today the lambda in UnaViviendaUnifamiliar records each adjusted value with the default class. When it updates an earlier entry for the same line and label, it sets the class explicitly to ClaseValor::Sustituido. So the count of typologies, the first typology's dwellings and the typologies left out all land under the heading for values that were invalid or outside their limits. The real cause is different: a number the format allows, but not for a single-family building. I don't want to bend the wording of Sustituido to cover this. A separate class after Sustituido gives its own heading and keeps the order of headings meaningful.

So both the push and the update in place set ClaseValor::TipoEdificio. The enum gains that value. LineaMensaje prints it the same way as a replaced value, with "se ha leído … y se toma …". MensajeSustituciones gets a heading ordered between replaced and rule. Tests should check that each entry's class is TipoEdificio, that its line sits under the new heading with no other heading in between, and that the "no eran números válidos" lead is absent.